Line detection by threshold loops over every scan line the region asks for. A region that reaches far beyond the frame, or a very large line count, makes the tool step through many lines that can never touch the frame. Its cost should be bounded by the frame, not by the region.

Right now CLineDetectionByThreshold::Run loops i from 0 to lines and calls GetScanRectangularRegionLine for each index. Lines outside the frame fail and are skipped with continue, but each one is still visited, so the run time grows with the region's size or requested count rather than with the frame. The caliper, border detection, circle-by-threshold and step matching tools share this pattern. They are getting a shared helper in frame/scan_span.h, and I use the same one here so all of them behave alike. I do not add a separate early-exit check in this tool.

ScanSpanInFrame(f, region, lines) returns first, last and count. I loop from span.first to span.last inclusive and pass span.count as the line count, so the line spacing is computed the way the helper expects. A test should check that a huge region or line count still gives the same points for the part inside the frame. It should also cover an empty span, where first > last and the loop runs no times. A region too low for one line should still give no points.